The COM layer now lives in the platform::com namespace, and the control test helpers have moved under tests/pdfwriter. This PDF control test still names the bare com namespace and the old include paths, so it no longer builds. It needs to follow the new layout so the suite compiles and runs again.

This test file includes tests/control/control_harness.h and tests/pdfwriter/pdf_probe.h. It also pulls in com::Variant and checks com::VarType::I4 in the Font() helper. The COM types now sit under platform::com. The harness headers are now split into tests/pdfwriter/control and tests/pdfwriter/writer, and the harness source and the other control tests already use those paths. So this file fails twice: the includes do not resolve, and the unqualified com names do not exist.

I'll repoint the two includes and switch the using declaration to platform::com::Variant. I'll place it after the controltest ones, which keeps the declarations in alphabetical order as the sibling tests do. For the single VarType use I'll qualify it in place rather than add another using. A namespace alias would also work, but the other files spell out the full name, and matching them keeps things uniform. Behaviour stays the same, so a clean build and the existing ControlPdf tests passing are the check.